The recorder can only be asked to stream one channel at a time. A view that shows several channels at once has nothing that requests all of them. The data-send request should cover every channel in the shown set with one packet sequence, so a multi-channel view actually receives video for each of its channels.

Today buildDataSendPayload zeroes the 24-byte payload and writes the flag at offset 4. When the packet is selected and the channel is within 0–15, it sets the single byte at 8 + channel. The request format already has one byte per channel, so a set of channels needs no new protocol. It only needs more than one of those bytes set. I'll add a sibling builder that takes a 16-bit mask and sets byte 8 + c for each set bit when `selected`, and clears everything else as before.

I'll keep it separate rather than overloading the int-channel version, so existing callers and their bounds check stay untouched. The caller in sendDataRequest still runs planDataRequest once, passing 0 for a non-empty set or kNoChannel for an empty one. The builder then only swaps in the channel bytes. Tests should pin these cases: a mask with several bits sets exactly those bytes, an empty mask or unselected packet leaves all channel bytes zero, and the flag lands at offset 4.